The search client used by the meter-scan measurement tool builds its own connection, log, operations and link over a temporary program folder. It duplicates the shared test connection setup and may not pace traffic the way the search window does. Measurements should use the window's real pacing.

Today `SearchClient` holds a `QTemporaryDir`, an `IniFile` at Ostrand.INI inside it, a `TrafficLog`, `DeviceOperations`, a `Connection` built from those, a `Link`, and a `Language`. The test support header probably already assembles the same parts and applies the search window's pacing. Keeping a second copy here means the tool can drift from what the window actually does, so its timings stop being trustworthy. I'll make `SearchClient` inherit from that shared bundle and keep only `Language` of its own. Inheriting rather than holding the bundle as a member keeps `client.connection`, `client.link`, `client.log` and `client.operations` reachable by the same names. The base is constructed before `language`, which is harmless.

The catch is the caller in `main`. It unpacks all seven members with a structured binding, and that stops compiling once the members sit in both the base and the derived struct. I'll bind `connection` and `operations` to named references and reach `link`, `log` and `language` through `client`. The relative include into the tests' support folder also needs the build's include paths checked. To verify, the tool should build, connect to the local gateway, and run its scans with the window's pacing in effect.